The coefficients and constants tables each carry their own copy of the click, key-press and editor-change handling, and Exit repeats the shutdown steps. The copies can drift apart. Both tables should behave exactly as now from one shared description, with one shared shutdown path.

Today Grid1_Click and Grid2_Click do nearly the same work: clear status panel 4, call paintSelection with their own remembered-cell boxes (Txt7/Txt8 or Text7/Text8), set curCol, and load the cell's text into Text1 or Text4. They differ in which status panels they fill and in whether curCol is set before or after the editor takes the cell's text. The KeyPress pair and the Change pair are copies in the same way. Text1_Change also widens the coefficient column, but Text4_Change does not. tableKey and selectAsIfClicked choose between the pairs with `table == Grid1` tests. exit_Click flushes the recovery file, sets ending_, quits modalLoop_, hides the window and calls endProgram_. The close box probably repeats those steps minus the hide, and that still needs a look.

I want one small record per side, holding the table, its editor and the two previous-cell boxes, and one step function each for click, type and change. A single grid-to-side lookup feeds them, so tableKey and selectAsIfClicked call the steps directly. The Grid2 click currently sets curCol after loading the editor. I will set it before loading for both tables, because the change handler widens curCol on Grid1. Only Grid1 widens its column, so I keep that guard explicit. Exit and the close box share one ending routine, with a flag that says whether to hide first.

Tests should check the following:
- Grid1 clicks fill panels 1 and 2 (X and EQ.) and Grid2 clicks fill panel 3 (C).
- Panel 4 clears on every click.
- The correct previous-cell boxes update for each table.
- Typing widens only coefficient columns.
- F2 leaves the cursor at the end of the editor.
- Exit still flushes recovery.